The `sql` command cannot run a statement that begins with a dash, such as one that opens with a "-- note" comment. Today the command-line parser treats any argument starting with "-" as an option, so such a statement is rejected or misread. Users need a way to pass these statements, ideally the usual "--" end-of-options marker, and a plain statement with blanks should not be taken for an option either. The usage text should explain this.

Right now `parse` walks the argument list and puts an argument into `positional` only if it does not start with '-' or is exactly "-". Everything else goes through option handling: it splits at the first '=', looks the name up in `kFlags` and `kValueOptions`, and handles it from there. So `sql "-- note ... select 1"` never reaches the positional list. I'll add the usual end-of-options marker. The first bare "--" switches on an `optionsEnded` state and is itself dropped. Everything after it is positional, including a second "--".

I'll also add a fallback for users who forget the marker. I compute the option name (the part before '=' when there is an inline value) and check whether it is a known flag or value option. If it is unknown and the argument contains whitespace, I treat it as a statement, since no real option contains blanks. This check needs the name before the positional test, so I move the name computation up and reuse it where the old code took `arg.left(eq)`.

Edge cases:
- An unknown, blank-free option like "--foo" still goes through the existing path.
- A known option with a spaced inline value, e.g. "--xls=my file.xls", stays an option because `known` is true.

I'll add a usage line showing `tarvo-db sql -- "-- 注释 ..."`.

Tests should cover:
- a statement after "--"
- a dash-led statement with spaces given without the marker
- a known option whose value contains spaces
- a second "--" after the first, which becomes positional